The SNTP loopback test named for setting the clock from the network also runs a server-that-never-answers case at its end. That makes the test check two things under one name and wait for a timeout. It should cover only the answering server.

Today SettingFromNetworkMovesTheSimulatedClock first checks the good path: SetClockFromNetwork returns 1, state.networkFailure is 0, and the simulated clock ends within 250'000 microseconds of true time. Then it reuses the same context and state. It points sntpPort at a Silent LoopbackSntpServer, sets sntpTimeoutMs to 200, and expects a return of 0, networkFailure set to 1, and the clock offset unchanged. That second half inherits whatever state the first half left. If it fails, the report blames a test whose name says nothing about silent servers, and every run pays the timeout wait inside it.

I could rename the test to describe both cases, but a test that checks one behaviour is easier to read when it fails. So I am dropping the silent-server tail and keeping the success assertions exactly as they are. Before I do, I still need to confirm that the no-answer case is covered somewhere: the failure flag set, the return of 0, and the clock left alone. If nothing else covers it, it should get a test of its own with a fresh context, so that networkFailure is not carried over from a prior success.